Every call to `power` with an exponent other than 1 goes through the out-of-line routine, even for exponents that routine has no fast path for. Those exponents should go straight to the library's pow, and the special exponents should keep their exact, bit-for-bit handling.

Right now `power` returns x when e is 1 and sends everything else to `power_of_any`. That function picks an FMA path at runtime on x86-64 GNU builds. Judging by this header and its comments, only a few exponents (2, 1/2, -1/2) have a hand-made result. For any other exponent the call probably just falls back to pow, so it costs an extra non-inlined call and a dispatch for nothing.

I'll rename the routine `power_of_special` so the name says what it covers, and test the three exponents inline in the header. Every other exponent goes to std::pow, which means the header now needs <cmath>. Since pow is the reference the results must match, this keeps them bit for bit. The out-of-line definition needs the new name too. Callers only use `power`, so they stay unchanged. A test should compare `power` against std::pow bit for bit for 2, 0.5 and -0.5 and for some arbitrary exponents. It should also cover zeros, NaNs and negative bases.